Users cannot link a Spotify account to their chat profile today. The chat server exposes no endpoints for starting the authorization, receiving the provider's redirect, or holding the resulting tokens. We want users to be able to connect and disconnect their music account. The redirect should land on the chat server's public address under /api/spotify/callback, because that is the address the provider must be configured with. Any open client of that user should hear about the change through a "spotify:connected" event. Tokens must be stored sealed, and the server must refuse to start if it has no secret to seal them with.

Right now `bind_chat_areas` unpacks `ChatAreaDeps` and wires up presence, messages, call logs, GIFs, reports and the other areas, but nothing for music. The music link logic in the chat music module needs more than the router. It needs the database, the outbound HTTP client, the provider's accounts and API URLs with the client id and secret from `ServerConfig`, a key for sealing tokens, the callback URL, and a way to notify the user. The callback URL needs the chat server's externally reachable base, and no dependency carries that yet. So I'm adding `chat_url` to `ChatAreaDeps`, set in `Services` to the public chat URL when one is configured and to the plain chat URL otherwise. The structured binding has to list it in the struct's field order, right after `config`.

For the token key I want a key dedicated to this use, not the raw server secret. I'm adding a small local helper that HMACs the secret bytes with a fixed label and turns the result into a `security::SecretKey`. `Services` already derives the media key from a label through its own `derived_key`, but that helper probably isn't reachable from here, so I'm following the same idea locally. If `config.secret` is absent the helper throws `std::invalid_argument`. A missing secret should stop startup, not leave links stored unsealed.

Notification goes through a lambda that calls `chat::deliver` with a push addressed only to that user. It captures `chat` by reference, so it depends on the chat object outliving the music links; that is probably true, since other binders keep it too, but I'll check. Tests should pin down three things: the callback URL is the chosen base plus the path, a missing secret throws, and a link change pushes "spotify:connected" to that user alone with the right `connected` value.